Reading a price ladder after a few updates still costs more than it should. Each read merges every price touched since the last read back into the cached order. That takes a full pass, a second buffer of the same size, and a log of touched prices. A few new levels or size changes between reads should make the next read little more than a copy. A burst of changes, or a ladder nobody reads, should cost no more than updating the levels themselves.

Today `PriceLadder` keeps `snapshot_`, the last ordered list. While a snapshot exists, `note_touched` logs the bits of every price set or removed into `touched_`. On the next read, `patch_snapshot` looks each logged price up with `find_level`, sorts the log and merges it with `snapshot_` into `merged_`, then swaps the two. Keys compare via `ascending_key` on the bit pattern, and a full `rebuild_snapshot` takes over past half the snapshot plus `kMinPatchLength`. So even one size change costs an O(n) merge, an extra vector and a lookup per touched price, all at read time.

I want to keep `snapshot_` in order as each change happens instead. A size change on an existing level is found by binary search and written in place, with no shift. A new or removed level is inserted into or erased from `snapshot_`, shifting the entries after it. `note_set` and `note_removed` do this, and `may_shift_snapshot` counts these in `shifts_`. Past `kMaxShifts` the snapshot is dropped, and the next read sorts afresh. Each shift is O(n), the same order as the list the read then builds, and a burst falls back to one sort. This lets `touched_`, `merged_`, `find_level` and `patch_snapshot` go. Ordering moves to comparing doubles, with -0.0 just below 0.0, because 0.0 and -0.0 are separate levels. Prices are never NaN. `apply_deltas` folds into `apply_updates`.

If an insert into `snapshot_` throws, the snapshot has to be invalidated, not left half-updated. That still needs care. Tests should check that the list matches a full sort in both directions and with 0.0 and -0.0 present. They should also cover size-only updates, removals, and more than eight new levels between reads.